The data, customer and schedule page test suites each check hover behaviour through the pages' internal command flags (`flags.a`, `flags.b`, `flags.c`) and the exact pictures shown. One test even locks in that the flags are shared between sub-pages, so a backup frame clears a flag set elsewhere. These page suites should stop asserting on hover flags and pictures, so hover handling can change without breaking three suites.

Today `commandsShowTheirHoverPictures`, `hoverPicturesFollowTheFlags` and `commandFlagsFollowThePointer` each hover labels such as Label86, Label49 or Label63. They check that `flags.a` and `flags.b` become 1 and that hovering a frame or the page resets them to 0, and the data page test also checks that an image's pixmap changes. The data page test goes further. Its comment says the flags are shared, and it asserts that Frame35 resets B even though Label84 set it. That pins a cross-page quirk in place as if it were required. The schedule test also compares Image18 with a specific small normal picture. So all three suites depend on how the flag counters and picture swaps are wired, not on what the page does for the user.

I'm deleting these three tests outright rather than rewriting them. A rewrite would have to restate the shared-flag expectations, and I don't want to defend that quirk. With them gone, the fixtures' `flags` members, `loadNormalPictures`, and the `hover` helpers in the test support code may have no users left. Each of those needs a look before I decide whether to trim it. Every other test in these suites must still build and pass unchanged. If hover feedback still needs coverage, it belongs in one focused test of the hover mechanism, not repeated per page.